The data module's texts (the words it produces for the program's messages) stay in English even when the user picks another language. They should follow the chosen language from startup and switch when the language changes at runtime, so a translated program shows no stray English.

Today TData holds a DataTexts member called Texts. Nothing registers it with the babel translation machinery, so it keeps its built-in English lines whatever language the language module selects. The main form already has a form translator, and the language module owns a BabelSrv. The data module is not a form, though, so it needs its own translation owner named "TData" and its own TNWBabel. The constructor should register Texts as the text container "Texts", with a getter that returns Lines() and a setter that calls SetTexts. It should then build the babel against Lang().BabelSrv when HasLang() holds, or a null server otherwise, and call Loaded() so the start language applies immediately.

I keep the owner by value and the babel in a unique_ptr, because the babel can only be built after the container is registered and after HasLang() is checked. Tools and tests that run without a language module must still work and keep the English defaults. Callback order matters: the setter captures this, so the babel has to go away before Texts does. It is declared after the other members, so it is destroyed first. A test should switch to a second language and check that TData::Texts changes, and that it stays English when no language module exists.